Each print job the server sends keeps its viewer alive with its page buffer and full-size form image, even after the user closes it. A session that prints many jobs keeps growing in memory. A closed viewer should hold no images, and a later job should reuse it.

Right now the JVprint constructor does all of the setup. It stores descriptionFile, loads the pages, loads the form image, and renders page 0. There is no way to point an existing viewer at another description file, so every job gets a new one. Closing a viewer only hides it, and the hidden viewer still holds pageBuffer and formImage. A form the size of a scanned page is heavy, so this adds up with every job. I'll move the per-file work into open(), which resets formFile, the form offsets, formImage and pageFont before it calls loadPages. The constructor calls open(), and so does JVpMain::openFile, which a reused viewer needs so that it can also take on the new response key.

The images get dropped in hideEvent and rebuilt in showEvent when pageBuffer is null. hideEvent must not drop them while printing is set. printPages should load the form on demand through loadFormImage, because the image may have been released while the viewer was hidden. The box that reports an unreadable form stays in open() only, so it is not raised again on every show. A test should run about twenty jobs through show, print and close, and check that the jobs pile up on one viewer rather than twenty. It should also check that the hidden viewer has null images. Resident-size checks only hold outside the address sanitizer.